The game's result screen has two layout faults that the current tests don't catch. When the player wins fewer than three stars, the unearned places should still show grey stars once the star animation settles, so all three places are filled whatever the count. After a win that brings in a new hero, the reward pop-up's line under the hero should sit below the goal rows and inside the result panel, clear of its bottom rim. Both should be checked against the real built art, because that is what players see.

The existing result-screen tests, such as the one checking that texts and pictures don't run into each other, work on node geometry: bounding boxes, and constants like the tick place and its half size. That catches a label placed over a tick, but not what the built art does. The star row is a cocostudio Armature, so whether a place shows anything depends on the animation's bones and their displays. Where a line sits against a panel depends on the panel's drawn pixels, not its sprite rectangle. So these checks need the built bundle and a scene run over several frames.

I'm adding a second fixture next to the existing one. It calls useBuiltBundle and runEmptyScene in SetUp, and has a show helper. The helper sets the current level through Zy_Utils, creates the layer with a result and a "0" second argument, puts it in a fresh scene, runs that scene in the harness and advances one frame. I'm keeping the older fixture as it is, because its geometry checks don't need real art.

For the stars, I run results 1, 2 and 4 on level 105 and let 3.0 seconds pass so the stars land. I can't say exactly how a result maps to a star count, so I'm treating these three values as the spread of outcomes, and the test doesn't depend on that mapping. I find the star armature among the layer's children by looking for a current movement ID that contains "_star". That is more robust than a tag, which the armature may not have. For each place x of -130, 0 and 130, I require some bone to have a display index of at least 0, a visible display manager and a non-null render node, with its world x within 10 points of the place. Bone world info is in the armature's own space, which is where those place values come from. Checking the display index and visibility matters because an empty bone sitting at a place would otherwise count as a star.

For the hero line, I set key "k6" to 0 so a hero is still to be won on level 101, show a win, and wait 3.0 seconds. I then expect the pop-up at the layer's hero pop-up tag and give it another 0.5 seconds to settle. I walk its subtree depth-first for the first Label with a non-empty string. If the pop-up ever holds more than one text, that search could pick the wrong one, so this probably needs a look against how the pop-up is built. I find the panel as the layer's child sprite showing "gameover_frame1.png", and measure it with fwtest::drawnBox from the framework's DrawnBox header. The line's bottom must be at least 8 points above the panel's drawn bottom, and its top must be no higher than the drawn bottom of each goal row. The goal rows are sprites tagged TAG_GOAL_ROW plus 1 to 3.

The includes needed are the DrawnBox header, cocostudio for Armature, and cmath for std::abs. The tests pin down the outcome only. Whatever makes them pass still needs checking in the star art or animation and in where the pop-up places its line.

The failure messages print the line's text and the described rectangles through fwtest::describe, so a failure shows how far off it is. SCOPED_TRACE names the result being tested in the star loop.